When a document in the product bundle is a FIFO, the bundle check must not hang waiting for a writer. It should refuse the bundle and name the document as unreadable because it is "not a regular file", the same wording the other file readers give.

Today `productBundleProblem` opens each scene document through `bundle.openResource(name)`. On a negative descriptor it reports ENOENT as the folder having no such file. Any other errno goes to `unreadableDocumentProblem` with `std::strerror(errno)`. The bundle is meant to open regular files only. A FIFO, device or folder is refused with EINVAL, so a FIFO is never waited on, and the caller gets a bare "Invalid argument" that tells the user nothing. The new shared `openRegularFile` helper uses the same convention, and the input script, sensor recording and scene-window readers all map EINVAL to "not a regular file". I'll do the same here. I'll keep ENOENT first and turn the ternary into an early return so the EINVAL case can carry a comment.

Other errors keep their strerror text. I should probably confirm that `openResource` really does set EINVAL this way before relying on it. The test should replace skin_hud_container.xml in a copied bundle with a FIFO. It then expects "has a skin_hud_container.xml that cannot be read (not a regular file)" and a refusal, not a hang.